During long operator work such as the settlement, its backup, recomputes or imports, the window freezes whenever the program waits on something with no steps to beat from: a commit, building or dropping an index, emptying a table, copying the database file. The window should keep painting and handling events through those waits, as it already does inside ordinary statements.

Today a LongWork::Scope installs a beat that is called about every kBeatMs, either from the loops of long work or from inside a SQLite statement's progress steps. A commit, a whole-table delete, an index build or a file copy gives no such steps, so the window thread blocks for the whole wait. My plan is to run that kind of wait on a helper thread while the scope's thread loops on a condition variable, waking about every quarter of kBeatMs to call beatIfDue(true). The beat then paints and handles posted events but never touches the database. I run it as if inside a statement for exactly that reason. The work reaches SQLite through its raw handle, because a Qt connection belongs to its thread. Exceptions are captured and rethrown in the caller's thread. The helper thread gets a lower priority, so the window wins the processor whenever both want it.

The beat must now know which thread it belongs to. The scope records its thread, and restores the previous one when it ends. A beat called from the helper thread does nothing. Without a scope, on another thread, or while already beating, the work simply runs in place. On a server there is no sqlite handle, so execAside falls back to execSqlOn, and a failure there must throw the same statementError. Callers like copyWorkingDatabase and forgetFrom switch to runAside and execAside. Tests should pin down that the work runs elsewhere only under a scope, that the beat fires only on the caller with insideStatement true, that thrown errors reach the caller, and that commit and index statements still take effect on the working connection.